After a save, the window re-reads the file by throwing away the back-end's parse, opening the file again and querying every tag row. That is slow and redoes the audio properties for no reason. The window should show what the save left in the file at much lower cost. When the file has vanished right after the save, no re-read should be attempted.

Today saveNow calls takeDiskStamp and then readBack unconditionally. readBack always calls DropParsedFile and Open on the tag back-end, then walks every tag row from FieldTrack up to FieldSelf, reading each one. After our own save this reparse is wasted. The save already parsed the file as it then stood, including any other program's values, and wrote into that parse, so the parse already holds the file's values and the audio is unchanged. A full reparse makes sense only when another program wrote or replaced the file. That is the CheckModifiedOnDisk / ActionReadBack path, where the audio may really differ.

So readBack takes a mode. The changed-file case keeps the drop-and-open. The after-save case skips it and reads from the existing parse. I'd probably expect a parse that was let go of since to be made again by the back-end, but that still needs checking. In both modes I limit the rows to those already known in memory: rows up to FieldComment, rows the back-end has read, and rows in m_cache. The other rows get read on first demand anyway.

takeDiskStamp returns whether stat found the file, and saveNow skips readBack when it is gone. Tests should pin down four things: edited rows keep their edits after a save, clean rows show the saved values, an external change still triggers a full reparse, and a file deleted right after saving doesn't get read back.